The text pane has no way to mark every search hit on the lines it shows. The search code can only find one hit at a time, forward or back. I want all hits on the visible lines, overlapping ones included, so the pane can highlight them. They must match what repeated searching would find.

Today the only hit finder the header offers is findLiteral, which finds one hit from a start position in a direction. It picks the bitap or the plain matcher. Marking every hit on screen with it would mean calling it over and over from each hit's start plus one character. Each call folds the line again and builds the pattern table again. I'd rather declare a collectHits that takes a line range and appends TextPositions to a caller's vector. It folds the pattern once and builds the table once, then reads and folds each line once. It needs vector included here. Inside, it dispatches to per-line "every hit" helpers in both matchers. On the plain side, plainFindInLine's loop becomes a shared scan so the two stay consistent.

Edge cases: an empty pattern yields nothing. The range is clamped to the buffer. Lines shorter than the pattern are skipped. Word search has to respect multibyte boundaries. Tests should cover overlapping hits, a word search with a range running past the end, and a pattern too long for bitap. They should also compare the result against a brute-force reading across random rounds.